When a game's folder exists in several spellings (CG, Cg, cg) and two of them hold a file with exactly the same name, such as CG/A.MOE and cg/A.MOE, the merged listing does not have a settled place for both files. The order can follow whatever order the disk returns, so two copies of one game may be packaged differently. Both files should be listed, always in the same order, so that every copy of a game gives the same package, byte for byte.

The twin-folder test puts files in CG, Cg and cg and expects them listed as one folder: CG/A.MOE, Cg/a.moe, cg/b.moe, CG/C.MOE. None of those names is the same. So the test never checks what happens when two twins hold the same raw name. The listing probably orders by the name as it is compared, without regard to case. When two names tie exactly, the order probably falls back to the order the folders were read in, and that order depends on how the files were created on disk. The new property test over generated games writes the files in other orders and puts every second file in a twin folder of another case, and it requires one package every time. A tie that is not broken would fail it.

I want one total key: the name as it is compared, then the raw name, then the folder, so that nothing depends on how the directories are listed. Dropping one of the duplicates would hide a real file, so both stay. I add cg/A.MOE to the test. The expected order becomes CG/A.MOE, cg/A.MOE, Cg/a.moe, cg/b.moe, CG/C.MOE, and a comment states the rule. In the later part of the test, cG is turned into a link to CG and read once, and the count there rises from 4 to 5. The messages that folders are read as one stay the same.